Some lines in the network-fault tests run past the column limit the rest of the code keeps to. The same overrun shows up in the HTTP request code, the reply-reader tests and the banner-fetch tests. Those lines should be wrapped to fit the formatter's style. Behaviour must not change, so that formatting checks pass and later diffs stay small and readable.

In this test file, two lines run past the column width. One is the string concatenation in headOf, which builds a 206 Partial Content head with Content-Range, ETag, Content-Length and Connection: close. The other is the EXPECT_NE in the test of a reset before the head is whole. It looks for "broke off before the reply was whole" and streams told.back().text. Nothing is wrong with the logic. The lines are just too long for the style the other files are being brought in line with.

I'll break each one where the formatter would. In headOf the break goes before the "\r\nETag" piece, so the string reads the same. In the EXPECT_NE, the streamed message moves to its own continuation line. Every literal and expression stays byte for byte the same, so the header text and the expected message don't change. No new test is needed. The existing NetworkFaults tests should still pass unchanged, and that shows the rewrap changed nothing.